The virtual table module's transaction callbacks (begin, sync and rollback) each carry an identical copy of the same try/catch block. The only difference between them is which batch operation they call on the open table. That repetition makes the error handling easy to let drift: a fix to how a failure is reported to SQLite has to be made three times. I want a single place that reports batch failures, so all three callbacks behave identically and stay that way. There should be no change in behaviour. While there, wrap the over-long module registration call.

Today beginTransaction, syncTransaction and rollbackTransaction each cast the sqlite3_vtab to VTable and call one method on its table: beginBatch, commitBatch or rollbackBatch. Each catches std::exception, passes e.what() through setError, and returns SQLITE_ERROR, or returns SQLITE_OK on success. commitTransaction does nothing with the table. It stays as it is, because the real write happens in the sync step, where a failure can still roll everything back.

The cleanest way to share the body is a small helper that takes the vtab and a pointer to a member function of OpenTable with signature void(). It invokes that member on the table and keeps the one catch block. Each callback then becomes a one-line call passing &OpenTable::beginBatch, commitBatch or rollbackBatch. A lambda or template would also work. A member-function pointer is the plainest option, though, since all three methods share one signature and the helper is only a plain function. The member pointer has to be applied through the raw pointer, so I call it via table.get(), which probably means table is a smart pointer. I need to confirm that all three methods really are non-const, take no arguments and return void. Otherwise the pointer type won't match, and I'd need an overload or a different signature.

The edge cases are the same as before. Exceptions that don't derive from std::exception still escape, exactly as they do now, and I'm not widening the catch as part of this. The callbacks' signatures and their order in kModule stay unchanged, so SQLite sees the same module. The comment above beginTransaction, which explains the batching, now sits above the helper. I add a one-line description for the helper beneath it, and the existing comment stays useful for understanding the flow. Separately, I wrap the sqlite3_create_module_v2 call so deleteOptions moves to its own line. That is a formatting change only.

No new test is strictly needed, but the existing behaviour is worth pinning down. A failing commitBatch during sync must surface as an SQL error carrying the exception's message and leave the file untouched. A failing beginBatch must reject the statement, and rollback must still run cleanly.